Constructing the Python allocator object builds the NkbeAllocator as a temporary and then moves or copies it into the Python object's storage. The allocator should be constructed directly in that storage, so it no longer needs to be movable and no extra instance is created.

Today `allocator_new` parses budget, tau, epsilon, max_iter, nash and rate, with defaults of 30, 5 and 0.01 for the last three. It then builds an `nkbe::NkbeAllocator` temporary and hands it to `AllocatorClass::make`, so the value has to be moved or copied into the object. That is probably wasteful, and it blocks the allocator from becoming non-movable if it holds state that should stay in one place. Instead I pass `make` a lambda that captures by reference and returns the constructed allocator. With guaranteed copy elision, `make` can build the result straight into the object's storage.

I use a factory lambda rather than forwarding constructor arguments because it keeps `make` generic and leaves argument parsing where it is. This form only works if `make` accepts a callable and placement-constructs its result. The other callers of `make` probably need the same update, and that still needs a look. Because the capture is by reference, the lambda must run inside `make` and not be stored for later. A test should construct the object with defaults and with all six arguments, and check that errors from parsing the arguments still propagate.